Placeholder resolution and template expansion read everything from globals: `ReportData`, `Members` and `Settings`. A caller cannot expand a template against a report or settings of its own without first overwriting that shared state. Tests must mutate globals between cases, and the web page keeps its state in loose file-level variables. Expansion should instead read the report run and the settings it is given, so that two runs or two settings can coexist. The output text must stay exactly the same for every placeholder, block condition and template.

Today `ResolvePlaceholder`, `ExpandTemplate` and `EvaluateBlock` take only the token, template or condition and body. Underneath, helpers read globals. `SlotColour` indexes `Settings.Styles`. `AppendNames` iterates `Members`. `WinnerWords` and `SideWord` call `ReportWords()` with no argument, so the report's language also comes from global state. The comment on `PlaceholderValues` says each value is built at most once because "the parsed state cannot change while a template is expanded". That guarantee rests on nobody touching the globals mid-expansion. Nothing in the signatures states it.

The underlying need is that expansion is a pure function of a report and a set of colours, yet the code hides both inputs. I want the report's parsed data and its member table together in one run value, with `data` and `members` fields. The settings (`inirec`) I will pass separately, since one settings file serves many runs. Internally, the helpers that need both can take a small aggregate holding a `const ReportRun&` and a `const inirec&`. That saves threading two references through every recursive `AppendListing` call. The public entry points take `run` and `settings` explicitly, so callers see both inputs. `PlaceholderValues` gains that source in its constructor. `ReportWords` needs the run so it can pick the language from the run's own data instead of a global.

One alternative the code suggests is to keep the globals and add a scoped swap that installs a run for the duration of a call. I reject it: it keeps the hidden coupling, and a thrown `LargePost` would have to restore state correctly. Another is to bundle the settings into the run. That ties colours, which the page follows as zindral.ini is saved, to the report that happened to be converted last. Keeping them as two arguments matches how they change independently.

The rendered text must not move at all. The tests are the guard for that, so every expected string stays byte-identical. That covers the dotted empty moon chance, colour tags around empty loot, an empty colour dropping the tags entirely, names joined with ", " even for an empty name, and attackers listed before defenders regardless of slot order. Dropping only the final pair of "\r\n" in battle listings, including when the last defender was destroyed in the first round, should come through unchanged. The winner wording for unknown sides also depends on `ReportWords(run)`, so that lookup must behave as before.

Beyond the placeholder code, the web bindings hold `lastBytes` as a file-level string. I'll gather it, together with the page's settings, the last converted run and convert's output buffers, into one page state reached through a function-local static. That keeps its lifetime the same and gives the module a single place that owns what expansion reads. `Bytes` and `DecodeFile` then write into that state's `lastBytes`. Other callers of the old signatures, such as the converter and any desktop front end, will still need a look so they pass their run and settings.

For tests, the fixtures should own a `run` and a `settings` instead of resetting globals. `ScanningRules` resets them per row by assigning `{}` to `run.data`, `run.members` and `settings`. Every call passes them explicitly. What the tests must pin down is that the expansion output for each token, block condition and worked template equals the previous strings exactly. They must also check that changing `settings` or `run.data` between calls on the same fixture is reflected in the next result.